The title-hash salt test packs several stored sizes into one loop and then checks a single valid salt afterwards. When it fails, the report does not say which size broke it. The exact bounds are not pinned either: no case shows that 16 bytes is the shortest salt kept or that 4096 bytes is the longest. For a salt that is kept, the test never checks that nothing is logged or that the file still holds it. I want each stored size to show up as its own case, with both edges covered, so a change to the bounds shows at once.

Right now `saltFallsBackOrIsReplaced` does everything in one environment. It loops over an empty salt, "ab", 15 bytes and 4097 bytes, and for each it checks for a 32-byte replacement, the file on disk and the log line. It then writes "sixteen bytes ok" and checks that it stands. Last, it removes the salt file and puts a fifo in its place. A failing pass only points at the loop, not at the size. The 16-byte case is hidden as a string literal, and nothing tests 4096. The kept case checks only the return value.

I will move the size cases into a data-driven test, `saltIsKeptOnlyWithinItsBounds`. Each row carries a byte count and whether the salt is kept. The rows are 0, 2, 15, 16, 4096 and 4097, so each bound has a value just inside it and one just outside. Every row writes a salt of that many 'x' bytes and checks that the file afterwards matches what `titleHashSalt()` returns. A kept salt must come back unchanged, and the captured log must have no line mentioning "title hash salt". That way a valid salt is neither rewritten nor reported. A rejected salt must come back as 32 bytes, and the log must name the file and the original byte count. I prefer rows to a longer loop because QTest names the failing row, and a fresh environment per row stops one case from leaving a file behind for the next.

The fifo part becomes its own test, `saltFallsBackWhenItCannotBeReadOrCreated`, with a fresh `TestEnvironment`. This changes its setup. Before, it could call `QFile::remove` on the salt path because the earlier cases had just written that file. In a clean environment there is probably no salt file and perhaps no directory for it, so the remove would fail. The `mkfifo` call needs the parent directory to exist. So I will create `env.dataDirectory()` with `QDir().mkpath` instead. That assumes the salt path sits in that directory, which I should confirm against `titleHashSaltFilePath()`. The rest of the fifo checks stay as they are.

The tests should pin down four things: the inclusive bounds of 16 and 4096, a kept salt that stays the same with no log line, a rejected salt whose log line has the right byte count, and a file that always ends up holding the returned salt.